Several source and test files do not match the project's automatic formatter. The offenders include the SVG chart code in the frame function and the ROC curve points, plus the test tables for the text decoders. Lines run past the column limit, and the breaks around `=`, `+` and adjacent string literals are not where the formatter puts them. I want the files reformatted with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this file, the SVG declaration in frame is a single initializer. It is built from two adjacent string literals that are aligned under the opening quote after `svg =`. In rocCurvesSvg, the call that appends a point to `points` has its two arguments split across lines in a way the formatter does not produce. Its style breaks before binary operators and before `=`, and it fills arguments up to the column limit. I could hand-tune each spot, but then the layout would still drift from the tool. Running the formatter and accepting its output is the consistent choice.

Nothing semantic may change. Adjacent literals still concatenate. The `negatives > 0` and `positives > 0` guards and the division order inside point stay as they are. In the other files, the formatter splits literals like "\xef\xbb\xbf" "A" onto separate lines. That is fine, because keeping them as separate literals is what stops the hex escape from eating the following characters. I need to make sure nothing merges them. Existing tests are the check here: the SVG output and the decoder expectations should pass unchanged, and a format-check run should report no differences.